When a patch run stops partway, for example from a crash or power loss, the game can be left where a rerun refuses it. Today the game executable is patched by delta in the version steps like any other file. A game cut short after that step no longer has an executable that tells its installed version, while its other files are still at that version. Every file should stay as some version of the chain has it at every point of a run, and the executable should change only at the end. The tests should prove this for each installed version the package accepts.

Today the test harness's `runPatch` mimics the patcher. It checks the installed game against its checksum list, applies each version step's deltas or removals, writes the whole files of ALL, and then checks the result against the target list. Its only checks are on the installed game and the final game, so it says nothing about the states in between. The planner's `planSteps` treats every file alike. A file held by every folder so far gets a delta step, or a removal step where the next folder lacks it. A file goes whole into ALL only when some older game lacks it. So the game executable gets `.UPD` deltas in each step, and the first step moves it to the next version while the rest of the game still lags.

That is the cause. The executable probably tells the patcher which version is installed. Once it has moved on, a rerun reads the wrong version and checks the game against a list the other files do not match. The fix belongs in the planner. `planSteps` takes a flag for the game executable. For that file no step is planned, and the file is carried whole whenever the newest folder has it, so it changes only in the ALL pass, after every step has run. I match it with `isGameExecutable`, a case-insensitive compare against `kGameExecutable` at the top of the folder, because folder names can differ in case. I could also reorder the steps or give the executable a special delta at the end. But ALL is already the last thing the patcher writes, so carrying it whole there needs no change in the patcher.

In the tests, `crcListAccepts` only walked the list. I need the same parse for other checks, so I split it into `listLines`, which maps each lower-case name to its optional flag and checksum. I also add `versionHas`, which says whether a game's file is as one version's list has it. A file the list does not name counts as at that version only when it is absent. `runPatch` gets an optional callback that runs after every entry with the game as it stands. The removal path used to `continue` past the delta code, so I restructure that branch so that removals also reach the callback.

The chain test gets a file that exists only in 1.88. It is absent in 1.85, so no step ever removes it, and a game patched from 1.88 keeps it. The diff warns about this, so the test checks for that warning and copies the file into the expected 1.91 game for the run from 1.88. The test also checks that each version's list names exactly the files of that version.

After each entry, the callback takes every name from the lists of the installed version onward. It requires each file to be at some version of that chain by `versionHas`. Outside the ALL pass, it also requires the executable to still equal the installed one. The test counts the states and requires more than five, so a callback that never runs cannot pass. It runs from both 1.85 and 1.88.

Other expectations shift. The counts in the single-step test change, since the executable moves from changed to whole. The entry names lose `OrvaneEmberline.exe.UPD` and gain `ALL/OrvaneEmberline.exe`. The chain test also asserts that no `.upd` for the executable exists anywhere in the package.